Today the mass converter's folder listing silently drops special files such as pipes, devices and sockets. A user whose source folder holds one gets no word that it was skipped. Such entries should be named in the run's report as sources that could not be opened, without ever being opened, while regular files convert as before.

The listing's filter, isEntry, keeps only entries that are not hidden and are either regular files or folders, so a pipe or device is never an Item and the converter cannot report it. I loosen the filter to keep everything that is not hidden, has a valid id and is not a link, and I update the class comment to match. Callers then need a way to tell a regular file from the rest, because isFolder alone no longer means "a file to open." So Item gets isRegular, which is false for both folders and special files. In claimOutputs the check becomes !isRegular, so no special file claims an output name. In convertFile, a matching non-regular item is reported as UnableToOpenSource with ReadForUser::notRegularReason and is never opened, since a device may act on an open and a pipe may never answer.

I also rename holder to enterFolderOf. The real effect is that it moves the walk and leaves the folders entered since, so a lookup-sounding name misleads. Its callers, enter and convertFile, are updated. Tests should check that a pipe whose name matches the input format is reported once, is not opened, and claims no output. Regular files should convert unchanged, and hidden files and links should still be skipped.